When a script passes a wrong argument to one of the host's checked functions (a handle of the wrong type, or a non-number where a number is wanted), the host raises its error from the middle of building the call. By then the call has already allocated its working storage and some temporary strings, and the Lua error jumps past their cleanup. A script that catches these errors with pcall leaks memory each time. Separately, a checked handle parameter whose name marks it as optional is rejected when the script leaves it out or passes nil, when it should reach the function as null.

Right now `call` sets up its vectors of slots, doubles and GUIDs first. Only then, inside the per-parameter loop, does it test arguments when `f.checked` is set. A non-number for an `int` or `double` goes to `bad_argument`, and a session-typed pointer goes to `checked_handle`, which can also call `bad_argument`. Both build `std::string` values on the way: the "number expected, got …" text, and the type with its star cut off. `bare` also returns a fresh `std::string`. `luaL_error` leaves by longjmp, or by a foreign exception depending on how Lua was built, so the vectors and these strings are probably never destroyed. Each caught error leaks them, or at best relies on behaviour I do not want to depend on.

I want the error raised before anything in `call` owns memory. I could wrap the loop and turn errors into a return code. But the error would still have to be raised after the vectors are gone, and that means carrying the message out in some owned form. It is simpler to run a separate pass at the top of `call` that only inspects the Lua stack. It would use `const char*`, `strcmp` and a fixed `char` buffer for the expected type, formatted with `snprintf` using `%.*s` and the length minus one, and then call `luaL_error` directly. To get there, `bare` should return a pointer into the string instead of a copy, and `is_session_type` should take `const char*`. `checked_handle` splits into two predicates: one says whether the argument means the active project, the other whether it is a handle the session made as the given type, live or stale. Once the pass has checked everything, the loop can take handles with plain `lua_touserdata`.

The pass has to count Lua argument positions exactly as the loop does. Out and Size parameters take no position, and every other kind advances it, but only plain inputs are tested. I also have to bring along the exceptions that the old code got implicitly through its branch order. Before, a string for a `GUID*` was parsed before the handle check could run, so GUID text was accepted. The new pass has to allow a string for `GUID*` explicitly. A project still accepts nil, none, or the number 0, and pointer types outside the session's list pass unchecked.

The optional-argument rule widens from names ending in "InOptional" to any pointer parameter whose name ends in "Optional". Before, a nil for something like an optional track got as far as `checked_handle` and was refused. Now both the pass and the loop treat it as a null pointer. The two conditions must stay identical, or the pass will accept something the loop then misreads.

The number check comes before the handle check in the same iteration. For an `int` or `double` parameter, `is_session_type` is false, so execution continues once the number test passes. The messages keep their format: "bad argument #%d to '%s' (number expected, got %s)" and "(%s expected)", with the type shown without its star. The expected-type buffer holds 64 characters, and every name in the session list fits in that. Ownership checks elsewhere, in `owner_of`, are changing too. They seem independent of this, but I will confirm that the project and source cases still agree with what this pass lets through.

Tests should cover the following. A wrong handle type gives "bad argument #N to 'Fn' (MediaTrack expected)" with the position counted past out and size parameters. A string passed for an int names "string". A project given as 0, as nil, or left out is accepted. GUID text is accepted. A nil optional handle reaches the function as null. A stale handle of the right type passes the check. Repeated caught errors under pcall, run with a leak checker, should show no growth.